When the patient list reads its data lazily and a read fails after the first part has loaded, the user is never told. This happens when another copy of the program holds the file, or when the file is damaged. The grid just shows fewer patients or blank rows, and nothing explains why. The patient base window should tell the user once that the list may be incomplete and give the reason. A damaged file should be described the same way as on any other failed read.

Today TFormBazaPacjentow::polaczModel wires the model's reset to ulozKolumny, clears m_model when the model is destroyed, and repaints the vertical header when the current row changes. Nothing listens for read failures. The list model is being changed to emit bladOdczytu once per failure: again only after a read goes through or the list is set anew. That signal can fire in the middle of a paint or a scroll, because data() triggers page reads. Showing a modal dialog from inside a paint is wrong, so I connect it with Qt::QueuedConnection. The message then waits until painting is over. I don't want to open it directly from the model.

The handler, bladOdczytuListy, prefixes a note that the list may be incomplete and shows it through dialogs().message. For the detail I go through DataModuleFak->OpiszBlad when the data module exists, because that is probably where a damaged file gets marked on every read. Without it I fall back to KomunikatBledu, which needs its header. The header gets the QSqlError forward declaration and the private method. The model-side test already covers emitting once and emitting again after a success or after ustaw. On the form side I'd check that the message shows after the event loop turns, not during the read.